Opening the books sets the engine's weaker sync mode. A batch can be answered before its log reaches the disk, so a power cut or disk error just after a reply can lose invoices whose numbers were already given out. Every answered batch should be durable.

abrir_base opens the database, checks that the key opens it, and then runs one batch of pragmas: foreign keys on, WAL journaling, synchronous NORMAL and a 5000 ms busy timeout. In WAL mode, NORMAL skips the sync on each commit. A committed batch can therefore sit in the page cache until writeback, even though the caller has already been told it succeeded and has handed out the numbers. FULL syncs the log on every commit. I only need to change that one word. WAL and the other settings stay as they are, and a comment will record why the setting is FULL.

The opening test checks the synchronous value, and it has to expect 2 (FULL) instead of 1 (NORMAL). The benchmark's plain-engine books set the same pragmas by hand, so they should move to FULL as well, or the ratio between gateway and engine compares unlike setups. To see what the disk wait costs, I would add a NORMAL variant of the encrypted books beside the others and time a batch and a larger import against it.